The receive buffer hands out where the next read may write and how much in two separate calls, and the size can come out wrong depending on call order. Callers should get the write region and its true size together, in one step.

Right now `freeSpace()` compacts the buffer by moving unread bytes to the front, then returns a bare pointer. `freeSize()` is a separate getter computed from `end_`. In `THttpCli::dataAvailable` both are passed as arguments to one `ReceiveInto` call, and argument evaluation order is unspecified. If the size is evaluated first, it uses `end_` from before compaction and understates the room. When a line has been taken and the tail is near the end, it can even be zero. A read of zero bytes hits the `count <= 0` early return, so the connection probably stalls.

I'll make `freeSpace()` return a `std::span<char>` that holds the pointer and a size computed after compaction. I'll move the size calculation into a private `spaceAtEnd()`, so no outside caller can pair it with a stale pointer. `commit` and `full` already use it internally. Every call site that used `freeSize()` needs a look; `dataAvailable` is one. A test should consume a line so that `begin_` is above zero with data near the end, then check that the span size equals the compacted free space and that a commit larger than it throws.